The drive list gets mount paths that are not UTF-8 wrong. A volume at a path with other bytes, such as a Latin-1 "ärger Stick" under /media, shows under a changed name and cannot be opened. Each mount should appear by its true bytes, with the current choice of which mounts count as volumes kept as it is.

Today systemVolumes() takes its mount paths from QStorageInfo::mountedVolumes(), and isVolumeReady() asks QStorageInfo too. Qt decodes those paths its own way, so bytes that are not UTF-8 come back as different characters. The path no longer matches the folder on disk. I want to read the /proc/self/mounts text myself and decode each path with decodeFileName, which keeps the bytes. I put this in mountedPaths(QByteArrayView), declared in the header, so a test can feed it a table directly. The readiness check moves to statvfs on the encoded path.

The parser has to undo the octal escapes the kernel writes: \040 for a blank, \011 for a tab, \134 for a backslash. It also has to copy QStorageInfo's filter, so the set of volumes stays as it was. A mount counts only if its device starts with "/" or its type is tmpfs. Types rootfs and rpc_pipefs are dropped, as is anything at or below /dev, /proc, /sys, /var/run or /var/lock. Lines with fewer than three fields are skipped. A test should cover a Latin-1 path with an escaped blank, a tmpfs under /mnt kept and one at /dev/shm dropped, NFS and rootfs dropped, escaped backslash and tab, and a broken line.